There is no way to browse the games gathered across several folders and open one from that list. I want a library window that opens from any window of the program with F4, much as F3 opens the statistics. The open button's menu should also offer both the library and the statistics. A game picked in the library must replace the open game the same way a recent file or Ctrl+O does: it waits for a running command, stops the replay and keeps the current game if the file cannot be read. Before any game is open, it should behave like the first open.

Today the control panel holds all of the opening-in-place logic itself. That is `apriAltra`, `apriOra`, `apriVicina` for the neighbouring games, `creaTastiPartite` for Ctrl+O and Alt+Page Up/Down, `cartellaDellaPartita`, and a `std::optional<QString> m_aperturaInAttesa` that holds a request made while a command is running. It also owns the statistics window directly through `m_statistiche` and an out-of-line `mostraStatistiche`, which picks the folder: the given one, otherwise the open game's the first time, otherwise the dialog's.

A library window needs that same opening path. Giving it a pointer back into the panel, or adding one more window and its logic to an already crowded class, would tie the two together badly. Instead I'm moving opening in place into its own object, `AperturaInPosto`, which reaches the panel only through a set of callbacks. It can ask whether no game is shown yet, open the first game, press the open button if it is enabled, ask whether a command is running, stop the replay and close the game's windows, run a procedure as a command, show a new session, warn that a file could not be opened, give the file shown, and pick a file from a folder. The panel keeps `apriInPosto` as a one-line forward to it. A new private `sostituisciPartita` takes the new session, and `creaTasti(this)` installs the keys on the panel.

The statistics window and the new library window go together into `FinestreRaccolta`. It takes the opener, the user name, and the file of the game on the table, which is an empty string when no table is loaded. `mostraStatistiche`, the new `mostraArchivio`, and the accessors `statistiche()` and `archivio()` all forward to it. Because of this, the header no longer forward-declares `FinestraStatistiche` and no longer includes `<optional>`; it includes the two new headers instead. I'll probably also need to check that FinestraTavolo or anything else that called the removed private methods is moved over to the opener.

The F4 shortcut mirrors F3: an application-wide `QShortcut` bound to `tastoArchivio`. The open button's menu changes to take named actions for another game, a recent file, the library and the statistics. The statistics window also has to change. Its "read again" can no longer just reread `m_cartella`, because it may have been filled from a reader the library supplies rather than from a folder. So I'm turning reread into a stored callback that `leggi` and `leggiCon` each set, with both using one shared start routine.

Edge cases come from the old behaviour, which the callbacks must keep. Before any game is shown, opening in place acts as `apriFile`. While `m_inEsecuzione` is above zero, the request waits instead of tearing the table down mid-command. The replay is stopped, `cmdStop` is hidden and the game's windows are closed before the new session is shown. A file that fails to open goes to `avvisaNonAperta` and leaves the current game alone. When no table is loaded, the file dialog starts in `CartellaPartite()` rather than in a game's folder.

For tests, I want these pinned down:
- F4 opens the library window from the panel and from other windows, and brings it to the front on a second press.
- F3 still works.
- Both new menu entries open their windows.
- Opening in place before any game behaves like the first open.
- A request made during a running command is applied only after it ends, and the new game replaces the old one.
- An unreadable file keeps the shown game and warns.
- The statistics window's reread repeats whichever kind of reading filled it last.